The RGB row handling used by the sharpener serves both 8-bit and 16-bit pictures from one row reader. Every load, store, scratch-size query and constructor checks the sample depth and switches between two unrelated ways of moving rows. This makes both paths hard to follow and easy to break when one is changed. The two depths should be handled separately, with the depth chosen once per sharpen call. The output of both depths must stay exactly as it is, and the header and file notes should say plainly that RGB sharpening accepts 8 or 16 bits a sample.

Right now `RgbRows` carries two designs in one class. For 8-bit pictures its `Mover` turns a row into one plain int16 row per sharpened channel through `rgb_to_planes_row` and transposes it into the segment layout. On store it goes back through `segments_to_plain` and `planes_to_rgb_row`. For 16-bit pictures it converts into a ring of `QuorlinPixel` rows in the thread buffer with `Rgb16ToYcRow`, hands them to `load_row`, and on store reverses that with `store_row` and `YcToRgb16Row`. Every entry point picks between them at run time. `ThreadBytes` tests `depth == 8`, the constructor returns early when `depth != 8`, and `Load` and `Store` test `depth == 16`.

None of this is a bug for depths 8 and 16, but the two halves share nothing except `Width`, `Height` and `RowAlignment`. The `Mover` still holds `kept_` and `rows_kept_` for 8-bit pictures and a `plain_` array for 16-bit ones. The tests also do not agree on what the other case is. Sizing treats anything but 8 as the 16-bit layout, while the movers treat anything but 16 as the 8-bit layout. Only the 16-bit path needs `RowsKept` and the long note about `HaloRows`. The 16-bit calls need `reinterpret_cast` to `uint16_t` at each call site.

My plan is to split them. `RgbRows` keeps only the 8-bit path. Its `ThreadBytes` becomes `p.channels * PlainBytes(seg)`, and its `Mover` holds just the picture, `plain_` and the kernels. A new `Rgb16Rows` gets its own `ThreadBytes`, taken from `RowsKept(p)` times width times `sizeof(QuorlinPixel)`. Its `Mover` takes the kept ring and its length directly, and its `Row` returns `uint16_t*` so the casts live in one place. It needs a no-op `Prefetch` because the row driver calls one. `RowsKept` and its comment move with it. `SharpenRgb` then chooses once: depth 16 goes to `SharpenRows(Rgb16Rows(...))`, and everything else goes to `RgbRows`. I could have kept one class and put the depth in a template parameter. But the members and sizing differ so much that two small classes read better, and `SharpenRows` already takes any row source. The cost is probably a second instantiation of the driver, which the per-row branch avoided. I think that is fine.

The edge cases stay where they were. With luma alone, the 8-bit store still takes Cb and Cr from the RGB bytes, which still hold the row as read. This relies on every row being stored once, after all its reads. The 16-bit store takes them from the kept row converted on the way in, so the ring must still hold `RowsKept(p)` slots indexed by `row % rows_kept_`. A fourth channel is still passed as `picture_.channels` to the conversions and left alone. Only the comments change on `RgbPicture`, where the alpha note moves into the file header. That header becomes a two-part note, one part per class.

Other places need to change with it. `SharpenRgb`'s declaration comment still says "8-bit RGB picture" and should say 8 or 16 bits. Anything else that builds `RgbRows` for a 16-bit picture would now silently take the 8-bit path, so I need to check for other users of `RgbRows` besides `SharpenRgb`. I also need to check that `RgbRows::MakeMover` still matches its slimmer constructor.

Tests should pin down that output is byte-identical to the current behaviour for 8-bit and 16-bit pictures. They should cover three and four channels, with alpha untouched. They should cover luma-only and full three-channel sharpening, several thread counts, and radii large enough that the kept ring wraps. The scratch size reported for each depth should also stay what it is today.